The tool button and the speed button each carry their own copy of the left-button press tracking: sink on mouse-down, pop up on mouse-up, and fire Click only if the release lands inside an enabled control. They also duplicate the raised/sunken frame painting, which every control does through a helper that takes raw colour pairs. Keeping these copies in step is error-prone. Both buttons should share one press behaviour and one way of drawing button and bevel frames, with no visible change in how they look or respond.

Today TToolButton keeps a pressed_ flag. MouseDown sets it for the left button when the control is enabled and the style is not tbsSeparator or tbsDivider. MouseUp clears it, invalidates, and calls Click when the release point lies within 0..Width()-1 and 0..Height()-1 and the control is still enabled. TSpeedButton has the same logic without the style check. Paint calls Frame3D with a highlight/shadow pair chosen by hand. On a flat bar the frame is drawn only when sunken. The divider is drawn as a one-pixel sunken line. Each caller spells out the colour order, and that is where mistakes creep in.

I will move the press state into a small shared object that both buttons own. It takes the control, the button, and a "can press" flag; the tool button passes the separator/divider exclusion. Its MouseUp gets no coordinates, so I need to check how it decides whether the release is inside the control, and keep that and the Enabled check identical to what the buttons do now. For painting, Frame3D becomes BevelFrame, which takes a raised flag. ButtonFrame wraps the rule "draw when sunken or not flat". The divider becomes BevelFrame with raised false. The other users (panel, page control, grid, status bar, bevel, speed button) switch to the new include and call.

Tests should cover several cases. A left press and release inside fires Click once, and a release outside does not. A disabled button never sinks. Separators and dividers never sink. A flat tool bar draws no frame on an idle button but a sunken one while it is held or down.